The timeline index, the journal index and the session groups each go over the same journal envelopes and pull out the same per-envelope facts on their own. These facts include which session an envelope belongs to and whether that session id passes the identifier rule. When several of these indexes are built for one run, that work is repeated. We want the timeline, including its dispatch rollups and session grouping, to reuse the per-envelope facts the store already keeps for the run. The timeline's output must stay exactly the same.

Today TimelineIndex is built from the envelope span alone. It computes its turns from the envelopes, and the helpers that write dispatch spans and rollups call group_by_session on the node's pairs without any shared state. That grouping probably reads each envelope's session label and re-checks it against the identifier rule every time, which is the same work session_groups used to do through its own session_of. The store already builds a facts object lazily from the run view. I want the timeline to take that object instead of deriving the same facts again.

The constructor will take a shared_ptr to the const EnvelopeFacts alongside the envelopes. I am using shared ownership rather than a reference because the kept indexes are cached shared_ptrs. That way the timeline can never outlive the facts it reads, whatever order the store drops its parts in. The envelopes still have to outlive the index, because label views into them are still held. Declaring facts_ before turns_ matters: turns_ is initialised from *facts_, and members are initialised in declaration order. A facts() accessor lets append_round and append_dispatches pass the facts on to group_by_session and rollup_spans, and rollup_spans gains a facts parameter. In the header only a forward declaration is needed, plus the include for memory.

Elsewhere, index_timeline and its callers must pass facts through, and group_by_session must take them. A test should build the timeline through both paths over the same journal and check that the JSON matches byte for byte. It should cover session ids that fail the identifier rule, envelopes not from Morvane, and nodes with no sessions, which still get their own dispatch span.